When a row is dragged, the board painter copies cells in plain grid order, moving row mixed in with the rest, one copy at a time. Painting should instead gather every piece of a paint and hand them over together, cells that stay first and the sliding row after. That way tile number plates can ride along in every gesture, and the result must stay pixel-identical to the current output.

Today DragByOneCellShowsTheLastCellWholeAtTheLeft expects the copies in grid order. On a board whose moving row is the second one, the third piece's empty second part lands at index 7 and the last piece, whole at the left, at index 8. The test only asks for at least nine copies. Since the painter will now collect the pieces first, I want the cells that stay added before the moving row. Probably the stationary cells come from one loop that skips the dragged line, and the row's pieces come from the wrapping helper. That moves the two checked copies to indices 11 and 12.

The test should pin the exact count, 8 stationary cells plus 5 row pieces, instead of a lower bound. Extra pieces would show up as a failure, and that matters now that plates can be added to the same list. With numbers off, none should appear. The zero-width second part of a piece that ends exactly at the right edge is still emitted, and the test should keep checking it as a "0x160" copy to 0,160. Elsewhere, the straight-copy tests should compare piece-by-piece output, all-at-once output and QPainter output, with numbers both on and off.